Two test helpers each carry their own copy of the code that turns an argv of strings into an execv call in a forked child and exits 127 on failure. The copies can drift apart. The child-side exec should live in one shared place, with the same behaviour as today, so that both helpers stay consistent.

RunOnTerminal forks a child, puts the pseudo-terminal on its stdout and stderr, and exits 126 if dup2 fails. It then builds a vector of char pointers from argv, appends nullptr, calls execv on args[0] and exits 127 if execv returns. The FullFileSystem helper ends its child with the same loop, the same execv call and the same exit. Each helper keeps its own setup, so only that shared tail belongs in a common place, in tests/support/ChildExec.h. I am not merging the fork, dup2 and waitpid steps, because the two helpers differ there.

The new ExecInChild(argv) has to keep the 127 exit, since parents may tell a failed exec apart from the 126 setup failure. It also has to stay usable after fork: no allocation beyond what the existing code does, and no return on failure. A test should still show that a missing binary gives exit code 127 through both helpers.